Two Windows-side tests each carry their own copy of the same process-launching code: CreateProcessW, a wait, read the exit code, close the handles. One runs a helper program with a 120-second wait and the other runs regsvr32 with a 60-second wait. The shared command runner already does this work better, with no stdin, captured output, a timeout and retries under a busy wine. It only accepts an argv vector, though, and these callers build a ready-made Windows command line. The helper should accept such a line so the duplicate code can go.

Today `runCommand` takes an argv vector, turns it into a wide command line with `windowsCommandLine` and `wideText`, and then does the real work. That work is opening temp files for the output, setting up inherited handles, calling CreateProcess in the folder with a retry loop for wine's occasional start failures, waiting up to `timeoutSeconds`, and collecting stdout and stderr. The two tests cannot use it. One builds `regsvr32.exe /s <options> "<path>"` by hand, and the other already holds a finished `std::wstring` line. Splitting that line back into argv and requoting it would be fragile, so each test repeats a bare CreateProcessW sequence without the retry and without capturing output.

I plan to split the function. The body becomes `runCommandLine`, which takes the wide command line by value, because CreateProcess needs a mutable buffer and the body already owns the string. `runCommand` stays as a thin wrapper that builds the line from argv and forwards the folder and timeout. Existing callers therefore see no change in behaviour, with one exception. The failure message can no longer name `argv.front()`, because only a raw line is available, so it becomes the generic "cannot start the program: error N". Pulling the program name out of the line would mean parsing Windows quoting, and that is not worth doing for an error string.

The callers pass their own timeouts: 120 seconds for `run`, and the default 60 for `regsvr32`. When a start fails, the old code returned DWORD(-1). Whether the new path also yields -1 depends on how `exitCode` is initialised in `CommandResult`, and that needs a look. Tests should check that a line with quoted spaces reaches the program unchanged, and that the argv wrapper still behaves as before.